The main window's hidden "Импорт" item emits an import request, but nothing acts on it, so the legacy data import cannot be run. It should start the import, and only roles explicitly granted it (full access) should be able to reach it, since the import replaces seven tables.

Today MainLogWindow has an "importAction" item that is hidden and emits importRequested through runModal, but the shell that owns every window and wires their signals never connects it. The shell header declares each window it owns as a unique_ptr with a reference accessor, created in a fixed order in createWindows. So I add a LegacyImportCommand member and accessor in the same style, construct it after the timesheet window with the database, messages and main window, and connect importRequested to its start(). Keeping it as a command owned by the shell, not a window, fits, because it only drives a one-off operation with messages.

Access is the other half. MainWindowAccess gets a legacyImport flag defaulting to false. That default keeps the Masters and Sklad roles without import. Econom's positional initializer needs an extra false, and Full sets the flag to true. In the main window the item is also disabled by default and gets a separate window-level shortcut action, because a hidden menu item's shortcut does not fire. Tests should pin down that only Full enables the import, and that the shortcut and the menu item both end up calling start().